Opening or scrolling a long agent conversation is sluggish. Every message row in the transcript builds the full set of widgets up front: the strip of selected-target pills, the thinking spinner with its progress caption, and a message body that is selectable from the start. Most rows never use the pills or the spinner, and the pointer never reaches most bodies. A transcript with many messages therefore carries far more widgets and input handling than it needs. Rows should cost only what they actually show. Text selection, target pills and the thinking indicator must still look and behave as they do now.

Today the message row keeps the targets scroller, the targets box, the thinking box, the spinner and the progress label as plain members. The constructor configures all of them and appends the targets scroller and the thinking box to `content_` for every message. `showTargets` and `showContent` then just toggle their visibility. So an ordinary finished assistant reply still owns a hidden spinner, a hidden two-line caption and a hidden scrolled window. The body label is also made selectable right away, and a selectable label brings its own gestures. Multiplied across a long transcript, that is the cost I want to remove. The per-row layout itself is not the problem.

I'll turn those five members into raw pointers that start as null. Each one gets built with `Gtk::make_managed` the first time it is needed, and `content_` owns it from then on. Handing them to the container avoids lifetime bookkeeping in the row. I considered a revealer, or keeping the widgets and only unparenting them. Both still pay the construction cost for every row, so building lazily is the simpler fix. For the text I'll attach a `Gtk::EventControllerMotion` and call `set_selectable(true)` on enter. The controller is far lighter than the selection gestures, and selection only matters once the pointer is over the text. After that the label stays selectable, which is fine.

Order inside `content_` has to stay author, targets, thinking, text, steps, changes, whatever order things get created in. In `showTargets` I'll insert the scroller with `insert_child_after` relative to `author_`. If the row never needs pills, it returns before building anything. The thinking box goes in through a new `makeThinking` helper, inserted after `text_`'s previous sibling, so it lands directly before the text. That sibling is either the author label or the targets scroller. If targets appear after thinking already exists, they still go right after the author, so the order holds either way.

Several places now have to handle null pointers. The fade callback passed to `fade_` in the constructor touches `progress_`, so it needs a guard. `showContent` builds the thinking widgets only when `message_.isThinking` is true and they don't exist yet. After that it toggles visibility and `set_spinning` only if `thinking_` exists. The progress text update runs inside the thinking branch, where the pointer is guaranteed to be set. `shownText` must fall back to the body text when the message claims to be thinking but no progress label exists. Once built, the thinking widgets stay and are just hidden when a message finishes. That matches the old behaviour of keeping them around and stopping the spinner. The header needs the pointer members and the new private helper, plus the `<gtkmm/eventcontrollermotion.h>` include here.

The same idea probably applies elsewhere. The console's "Ask Agent to Fix" button is the same kind of per-row widget, and building it only on bind for rows that offer it is the matching change. Server output batching is a separate responsiveness fix that ships alongside this one.

A test should pin down a few things. A plain assistant row shows its text through `shownText`. A thinking row reports its progress text, then reports the final content after `update` clears `isThinking`. A user message with selected targets gets a pill strip placed between the author and the body, and it stays in that position when the row later thinks. The test should also confirm the fade still runs without crashing on rows that never had a progress label.